The test byte builders for mesh chunk files fall short in two ways. A material with several textures writes every texture as slot 0, so tests cannot build a realistic multi-texture material or check that distinct slots are read correctly. A geometry chunk always writes vertex data for its full declared count. Declaring a huge count to check that the loader rejects counts the file cannot back therefore makes the builder produce an enormous payload. I want per-texture slots numbered in order, and huge declared counts with only a short run of real vertex data behind them.

Right now `Matl` loops over `textures` and emits `U32({0})` before each name, so every entry claims slot 0. That matches the comment's "slot 0", but it only fits one-texture materials. Giving each texture its own running counter starting at 0 keeps single-texture output byte-identical and makes multi-texture materials look like real files. The header comment should describe the slots as 0, 1 and so on.

In `GeomChunk`, three loops run to `g.vertices`: positions with per-set UVs, normals, and the colour words that are written only for non-LOD versions 104 through 199. I cap all three at a single `written` value, the smaller of `g.vertices` and 64, while the header still records the full `g.vertices`. Below 64 the output is unchanged, so existing tests keep their bytes. Above it, the chunk announces more vertices than it holds, which is exactly the truncated input the loader must reject. The vertex data already cycles through three entries with `v % 3`, so the cap loses nothing a test depends on. I use a fixed cap and not a separate count field because every test that wants an oversized count wants the same thing, a file that ends early. Index data is still written in full from `g.index`, so a test still controls that part.

This goes with loader work that now returns the error codes from `ReadInfluences` and `ReadAttachments` instead of dropping them, and with the test loader keeping its resource alive in `Loaded`. Tests should check three things. A huge vertex count in GEOM makes `Load` return a nonzero code quickly. A material with two or more textures reports the right slots. Small geometries load exactly as before. Whether other chunk builders here need similar caps still needs a look.